Today the JACK client offers one stereo pair and every sound plays in that single mix. I want a sound routed to an output of its own to come out on separate JACK ports, so someone can patch and process it apart. The number of pairs should be a setting. PulseAudio and ALSA should keep playing the whole mix.

Right now LiveCycle::run takes one left and one right buffer and passes them straight to engine_.process, so the cycle can only ever fill one stereo pair. The JACK backend has matching single left_ and right_ ports. To play routed sounds on their own ports, the cycle has to accept several pairs. I'll add an overload of run that takes an OutputPairs from Mixer.h and forwards it to the engine. The old two-pointer form stays as an inline wrapper around OutputPairs::stereo, so the RtAudio path and existing callers don't change. That seems better than rewriting every caller to build OutputPairs itself.

The rule at the edge: a sound routed to a pair that isn't present plays on the first pair. That is what lets ALSA and PulseAudio, which have one pair, still play everything, and I should check that the mixer really does this.

Around this, JACK registers up to kMixerOutputPairs pairs. The pair count comes from the request and is clamped to 1..kMixerOutputPairs. Autoconnect still patches only the main pair.

A test should route a sound to pair two with several ports open and check it plays only there. It should also check that a sound routed to a missing pair plays on the first.